Recordings made with voice processing on start a few milliseconds late and lose their ending. The block-based processing (and echo cancellation's own delay) shows up as leading silence, and the last few milliseconds of speech never reach the file, because the processor still holds them when capture stops. The recording should line up with what the microphone heard, from its first frame to its very last, with none of the processing delay added or lost.

Today `VoiceProcessor::process` works strictly in place and must return exactly as many frames as it was given. A block-based implementation meets that by lagging its output, so its first frames out are zeros, and whatever sits in its blocks and stage delays at the end is never handed out. The interface comment even allows a lag of up to one block. Padding cannot fix both ends: the lag comes from the processor itself, so only the processor knows how much it holds. So I am changing the contract. `process` returns how many processed frames it wrote to the front of the buffer. The first calls of a stream return fewer, and later calls return as many as they were given. A new `drain` call at the end hands out the rest, with `heldFrames()` bounding its size so the caller can size the buffer up front. Both get default implementations (return 0) so that processors with no delay need not override them. `drain` runs after the last `process` call, on the capture queue once the tap is gone, and I document that thread rule in the header.

Callers have to follow. The signal chain's `run` must report its frame count so the capture code can shorten the buffer before handing it over. Stopping has to wait for the input's real end so the drained tail can be written. The frame limit also has to count output frames. The fake processor gets a lag so capture tests exercise this path. The processor tests must pin two things, with and without echo cancellation and at both 16 kHz and 48 kHz: a burst after silence comes out where it went in, and the total output, drain included, equals the input whatever the call sizes.